Unhandled errors are grouped into "kinds" by type and throw site. That merges unrelated failures that pass through one shared throwing helper, such as a common throw function, vector::at or stoi, and counts them as repeats of one another. A repeats line says the trace "was logged the first time", but the log may have rotated that file away. Repeats are also counted twice, once while a box is open and again in the summary. While the box of a process-ending error is open, other boxes can still open. Each distinct failure should stay traceable in the kept log, and the final box should stand alone.

Today `logAndShow` builds its key from the exception type plus `throwSite(tb)`, the innermost frame of the trace. `firstOccurrence` asks `repeats().occurred(key, description)` whether to log the trace. Later occurrences become a summary line that reads "repeated N more times (its trace was logged the first time)". The boxes also log their own "occurred N more times while it was open" line. `takeSummaries` returns bare strings, and the record header is a plain "Unhandled exception".

The throw site is the wrong key. When a table slot and a timer slot both fail inside one helper that throws, both errors share an innermost frame. The second failure is filed as a repeat, and its own path never reaches the log. I want the kind to be the type plus the calls from the innermost event loop inwards. A box's nested `QDialog::exec` loop adds frames above that loop, so it must not change the kind, but a different caller of the helper must. With no event loop in the trace, every frame counts. `error_kind(type, frames)` should do this, and `kind_id` should give a short id. That id goes in the record header, "Unhandled exception (kind xxxxxxxx)", and in the repeats line, which will say the trace "is logged under that kind". A reader can then find the trace by searching for the id.

Rotation is the second problem. A repeats line pointing back to a trace only helps while the file holding that trace is kept. So `occurred` takes the full record and the log file generation, and it returns true again once the generation has moved past the one under which the trace was logged. The hook reads `log_config::log_file_generation()` before writing the record. That way, if the write itself opens a new file, the next occurrence is logged whole rather than pointing at a file that may be rotated away. Each summary becomes a struct carrying the line, the record and the generation of its trace, so the hook can log the record again after the line when that file is gone. `traceLogged(kind, generation)` records such a re-log, so the occurrence after it is counted, not logged whole.

The double count goes away. Repeats are counted only in the repeats line, and the boxes no longer log a "while it was open" line. Errors that end the process are still always logged whole; only `BoxAt::EventLoop` errors go through `logWhole`. I am adding `BoxAt::Never` for an error that ends the process while the box of the first ending error is open. It is logged but shows no box. In the boxes themselves, once the box of the end opens, nothing waiting opens after it and nothing reported during its loop opens over it. That loop still runs timers and paints, which can fail.

In the unit tests, the `RepeatedErrors` test moves to the new `occurred` signature and to summaries as a vector of structs, and checks that a forgotten kind keeps its record. A new test walks generations 0, 0, 1, 1, 1, 3: it expects true, false, true, false, false, true, then a line saying "3 more times" with `traceGeneration` 3, and 4 after `traceLogged`. An `ErrorKinds` test covers the same calls, the same calls inside a box's loop, another caller, another type, and a trace with no event loop. A boxes test reports an error from inside the end's box and expects only "the end" to be shown.

The hook tests need a regex for the new header. They also need cases where the three shared throws, reached from two slots, yield two kinds. The storm tests gain checks that every error is traced and that a small, rotating log still holds the trace of every kind a repeats line names.